The Win32 backend converts text between UTF-8 and UTF-16 through a separate helper header that duplicates conversion logic the project already has for file paths. The window code, the dialog code and the entry point each include that helper and call Widen and Narrow. This gives two conversion routines that can disagree about malformed input. The backend should use the project's single UTF-8/Windows conversion everywhere it hands text to Windows or gets text back: window titles, menu text, dropped file names, dialog fields and command-line words. Conversion should then behave the same across the backend.

Today this file pulls Widen and Narrow from a wide_text helper. It uses them for menu item labels in Insert, for the main window and popup titles in BackendCreateMainWindow and BackendAttachWindow, and in BackendSetTitle. In DropFiles it converts each dropped path back to UTF-8 with Narrow, passing an explicit length taken from DragQueryFileW. Elsewhere the file-path code already uses WideFromUtf8, so the project carries two ways of crossing the UTF-8/UTF-16 boundary. I want one.

I'll put two small inline wrappers, Wide and Utf8, in the win32backend namespace in the shared win32_state header, which both the window and dialog halves already include. Wide takes a String and returns a std::wstring via WideFromUtf8. Utf8 takes a null-terminated wide string and returns a String via Utf8FromWide with std::wcslen. Both come from utf8_win32. The header comment should say that text that is not valid UTF-8 becomes empty, so callers know the failure mode. Pulling them into this file with using-declarations keeps the call sites short. Call sites change only in name, apart from DropFiles. The dialog file gets the same treatment. The entry point stops decoding CommandLineToArgvW itself and goes through ProgramArguments, which the non-Windows main now shares. The path code's call switches to path.chars() instead of reaching into data.

One edge case is DropFiles. The buffer is length + 1 wide characters, zero-filled, and DragQueryFileW writes a terminator. Since Utf8 measures with wcslen, dropping the explicit length is fine: the path ends at its terminator, and the buffer also ends with a terminator. A path with an unpaired surrogate is another matter. Previously Narrow handled it in whatever way it did. Now it becomes an empty string, so a dropped file could arrive as an empty path. Whether downstream code rejects empty paths still needs a look. Titles and menu labels with invalid UTF-8 would likewise show as blank rather than garbled.

Once no file includes it any more, the old wide_text header can probably go. I'll check the build files and search for other users of Widen and Narrow first. A test should pin down the Wide/Utf8 round trip for ASCII and for characters outside the BMP. It should check that invalid UTF-8 gives an empty wide string, and that a dropped or dialog path containing non-Latin script survives the trip back to a String byte for byte.